Parameters take numbers too loosely. Configuration text is parsed in C-library style, so "0x10" becomes 16, and "nan", "inf" or an out-of-range value can get in. When a double parameter is read as a long, the value is cut silently: 2.75 reads as 2, and NaN or a huge value turns into an undefined long. I want configuration numbers to be plain decimals that fit the declared type. Reading a double as a long should fail, naming the parameter, when the value is not whole or does not fit. A refused parse should say why.

Today `cPar::longValue()` does a plain `static_cast<long>` on the DOUBLE member and on the result of `evaluate()`. A fractional value is truncated without notice. NaN, infinity or anything beyond the range of long is undefined behaviour. The existing conversion test relies on this: it assigns 2.75 and expects 2. `parse()` probably rests on strtol and strtod, since it pulls in cerrno and cstdlib. That would explain why the configuration test accepts " 0x10 " as the long 16. The same functions also take "nan", "inf" and leading-zero or hex forms, and none of those belong in a configuration file.

For reads I plan a small helper, `wholeNumber(d, truncate)`. It checks the range as `d >= -2^63 && d < 2^63`, written so that NaN fails the comparison and lands in the "does not fit in a long" error. For a DOUBLE it also insists that `d == trunc(d)`. For an EXPR I let the value be truncated, because 7/2 reading as 3 is the natural meaning of integer use of an expression. The range check still applies there, so 1/0 reports "holds inf". I could instead reject every non-whole value, expression results included. That would break integer-ish arithmetic in expressions, so I keep the two paths apart. The messages use %g, which means 2^63 prints as 9.22337e+18, and the tests must spell that out exactly.

For parsing I replace the C functions with a decimal-only reader and give `parse` an optional `std::string* why`. It reports one of four short reasons: "is not a decimal number", "is out of range", "is not a whole number" or "is not of its type". A refused parse must not leave a value behind, so the test checks that the returned flag equals `hasValue()`. Numbers across the declared types follow a few rules. Text with an exponent that works out whole, such as 1e3, is fine for L. A 23-digit integer is too big for L, but the wider declared set takes it as the double 1e+23. 1e400 overflows a double and is refused as out of range. The most negative long, -9223372036854775808, has to be accepted even though its magnitude alone does not fit. The string and bool types still refuse numeric text with "is not of its type".

Existing tests have to change. The 2.75 assignment becomes 2.0, because 2.75 would now throw. The configuration test switches from " 0x10 " to " 010 " and expects 10, which shows that a leading zero means decimal and not octal. The new tests need `<cmath>` for `std::nan` and `HUGE_VAL`, plus the shared `errorOf` helper from the test helpers header to capture thrown messages.

I want table-driven tests. One table pairs each declared type and input with either the printed value or the refusal reason, so that both `str()` formatting and the refusal reasons are pinned down. The other covers reading a double as a long: -4.0 and 9.2e18 read through, while 2.7, 1e300, 2^63, NaN and -inf each produce their exact message. After that come the two expression cases.

The ini-file and kernel code gets the same treatment for timing values and numeric keys, and those are covered in their own tests. Here I only have to make sure that `cPar`'s rules match what the ini reader refuses.